Each lab's schematic drawer builds its own painting setup: twips scaling, background fill, pen, font. It also carries its own helpers for wires, junction dots, labels and switch blades. The lab 5 drawer should use the common schematic vocabulary the other benches now share, so that drawings look and behave consistently and duplicated drawing code disappears.

Today DrawLab5Schematic takes a raw QPainter with the box's QFont, point size and background QColor. That means it has to do the twips setup and background fill itself, and it depends on painter-level helpers such as DrawSwitchBlade, which the shared schematic code is dropping. The shared code now offers a Schematic class. One of its constructors saves the painter, enters twips, fills the area, sets antialiasing, pen and font, and its destructor restores the painter. It also has Wire, Wires, Dot, Spot and Circle, and its comment says it covers labels and blades as well. I'll change the header so the drawer takes a Schematic& plus the grid and switch states, and forward-declare Schematic instead of pulling in the Qt headers.

The caller now has to build the Schematic with the background, font and points it used to pass in. The body has to be ported: switch blades probably go through Schematic now, since the free functions are going away, and labels without an index rely on the new empty-index handling in DrawSubscriptLabel. A test should check that switch states 0 and 1 still draw open and closed blades in the same places as before.